The helper that describes an ICE server for logging currently sits among the peer link parts. The peer link logs it for each configured server, and it must keep leaving out passwords. It belongs with the other ICE server code, where other callers can use it, so it should move there.

Right now the file has DescribeServerForLog next to AacFmtp and ReadRemoteAudio. It passes entry.url through RedactUrl and, when the username is non-empty, appends " (as username)". It is the only reason the file includes the log_text header. Link::MakeConfiguration calls it for the info line about each accepted server and for the warning about each ignored one. I'm moving it to the ICE presets module as DescribeIceServer instead of keeping a wrapper here. One copy avoids a second formatter that could drift and someday print a password. After the move I can drop the log_text include here. The ice_presets header probably needs to declare the function and pull in RedactUrl's header itself.

Both log calls in the link need the new name plus the ice_presets include. The existing test should call DescribeIceServer with the same three cases. A username with a password gives "(as u)" and no secret. Credentials embedded in the URL are stripped. A plain STUN URL passes through unchanged.